When an MKVToolNix program fails, we only get back an exit code. Whatever the tool printed is thrown away, and mkvinfo and mkvextract write their error messages into the file named by --redirect-output, which we then never read. So a failure reaches the user as a bare "error" with no explanation. The wanted outcome is that a failed run reports the tool's own last words alongside the exit code. Runs should also be able to be cancelled or time out, and those endings should be told apart from ordinary tool errors.

Right now RunTool hands the command to RunProcessAndWait and then folds the status. 0 and 1 pass through, and so do the runner's own crash and not-started codes. Anything else becomes mkvrcError, so a stray code can never look like one of 3 to 7. The runner sends every channel to the null device, so nothing the child says survives. The tool runner layer is gaining RunProcessWithResult, which returns a TToolResult with the exit code, the merged output tail and the command line, and takes TToolRunOptions for cancelling and timeouts. This header should expose that, and it needs to include ToolRunner.h to do so.

I'm adding RunToolWithResult, which takes the command plus optional options. It does the same folding as before, and the new timed-out and cancelled codes now pass through alongside crash and not-started. RunTool stays as a thin wrapper that returns only the ExitCode, so existing callers keep working. For commands that use -r or --redirect-output, the tool's message lands in that file rather than on a channel. Parsing the arguments to find it would be fragile, so I'm giving TToolCommand a RedirectFile field that defaults to empty. Each builder that redirects fills it in: mkvinfo's report and mkvextract's tags and chapters XML.

On a failed run with a RedirectFile, I read the tail of that file and use it as Output only if it is non-empty. A temporary file made in advance always exists, so an empty one has to fall back to what the tool printed. Success and warning runs return unchanged, because their redirect file is the result itself, not a message. The comment on ToolRunSucceeded needs rewording to match. Tests should pin down that cancelled and timed-out codes pass through, that other codes fold to 2, and that Output prefers a non-empty redirect tail only on failure.